The `--help` text for the knot-list input only says that each line holds a name and either a Seifert matrix or a braid word. Knots given as a diagram, as a PD code or a DT code, go unmentioned. Users reading the help cannot tell that they may list knots that way or how such a line should look. The description should name all accepted forms and give an example of each.

kDescription is the raw string printed under `--help`. It says KNOTLIST has "a name and a Seifert matrix or a braid word per line" and gives two examples, "3_1  [[-1, 0], [-1, -1]]" and "3_1  {1,1,1}". The input can probably also be a planar diagram, but the help never says so, so users have no way to learn the `PD[...]` and `DT[...]` spellings. I'm rewording that sentence to list "a Seifert matrix, a braid word or a diagram (PD or DT code)" and adding trefoil examples for both notations, a PD code with three crossings and "DT[4, 6, 2]". I still need to check that these exact forms parse as written, because a help example that fails to parse would be worse than no example. The sentences about NAME_output.txt and .tex and about resuming stay as they are.

The CLI test that checks help phrases looks for the old sentence fragment. It has to look for the new wording "a braid word or a diagram (PD or DT code) per line" instead, so that the help keeps advertising diagram input.